Large journal reports freeze the journal window. Composing the report, printing it and saving it to PDF or text all run on the GUI thread and read the whole report out of the report box. With a big journal, the window hangs with only a wait cursor, offers no progress and cannot be stopped. Saving should write the report in the background, show progress and let the operator cancel, in either format. A cancelled or failed save must leave no new file behind, and any file already there must stay as it was. The other report window should keep working as it does now.

Today `SaveReport` takes the `QPlainTextEdit` itself. For PDF, `WritePdf` builds a `QPrinter` in place to borrow its page layout and resolution, takes the title from the box's first block, and prints a `DocumentLines` over the box's document. It returns only a bool. For text, `ReportTextBytes` walks the document block by block into one `QByteArray`. Everything depends on the box widget and its document, so none of it can leave the GUI thread. The journal window is moving to a report made off the GUI thread, with the box showing only its beginning, so the box is no longer the whole report.

I'll split the GUI-only part from the writing. The page setup becomes a small value holding the layout, resolution and title. It is taken from a printer on the GUI thread, either a fresh high-resolution PDF printer or one the operator already set up. The writing then works on any `ReportLines` on any thread and takes a `progress(page, pages)` callback, the same shape `PrintReport` already uses. For text, I'll stream each line plus "\n" straight into the `QSaveFile` and report progress every 4096 lines, instead of building the bytes in memory first. If writing fails or is cancelled, `cancelWriting` leaves the old file untouched. I could have kept the box as the source and moved only the file I/O to a thread, but widgets belong to the GUI thread, and the box no longer holds everything anyway. `SaveReport` stays for the other window. I'll pull the file dialog and own-file refusal out into `AskReportFile`, so the journal window can ask for the file first and then write in the background.

The outcome needs three states, not a bool. Cancelled carries an empty reason. A PDF failure says the pages could not be printed. A text failure, a failed open or a failed commit carries the file's error string. An empty report writes no lines, which matches the old empty-box behaviour. The old code read blocks one by one to keep no-break spaces; I still need to check that the `ReportLines` implementations preserve them too.

Tests should check that a text save holds exactly each line plus "\n" in UTF-8 with no byte-order mark. A progress callback returning false should give `kCancelled`, create no new file and leave an older file byte-for-byte the same. An unwritable path should give `kFailed` with a reason. A PDF save should use the resolution and title passed in. The tests on `ReportTextBytes` go away with it.